When a desktop alert gets keyboard focus, which happens on some compositors, pressing Escape there does nothing useful. It should close the running reminder exactly as Escape in the reminder window does. When no reminder is running, such as for the start-up greeting, the alert should be left alone.

Right now CNotifyDesktopAlertWnd only reacts to its link button: in start-up alert mode, clicking the link opens the project web page. The poem window, CPoemDisplayDlg, handles Escape in its keyPressEvent by calling hide() followed by deleteLater(). Its destructor then calls back into the owner, which probably resets the count and info. An alert holding the keyboard has no such path. I'll move that hide-and-deleteLater pair out into a public CloseAtOnce() on the poem window and have keyPressEvent call it. Then the alert can reuse the same path instead of copying it or reaching into the owner's state.

I'll override OnEscape in the alert. If g_pMainSettingDlg is null, or GetPoemWindow() returns null, it returns false. Otherwise it calls CloseAtOnce() and returns true. The base class probably treats false as "not handled" and closes nothing. I still need to check that, so the greeting keeps living until its time runs out. A data-driven test should cover three cases: the greeting with no reminder, the first alert, and a later alert. After the deletions settle it should check that the poem window is gone, that the count is 0 and the info text reads "Remaining 40 Minutes", and that the greeting's alert still exists.